While part of a head reply already sits unread in the serial port's input buffer, the poller cannot wait for the rest to arrive. poll() reports the port as readable at once, so the poller sleeps for a line-time estimate instead. When the last piece of a reply comes in one burst, as it does with USB adapters, this sleep either overshoots the burst or turns into repeated short looks. Replies that are already complete get handled late. I want the wait to end as soon as new bytes arrive behind the waiting ones, with a wake-up still ending it early.

Today `poll_head_reply`, when bytes are queued, calls `port.wait_woken(rest_of_reply_wait_us(...))`. It does this because `wait_readable` polls the fd and would answer Readable at once while old bytes sit unread. So the loop can only sleep a line-time estimate capped at `kLongestRestWaitUs`, or look every `kLastPieceStepUs`. Neither reacts to the moment the final piece lands. The root cause is that level-triggered poll() cannot tell new bytes from old. An edge-triggered epoll registration of the tty fd can: each arrival produces one event, whatever is still waiting unread.

I add a virtual `wait_for_more` to `SerialPort`. Its default waits on `wait_woken` alone and returns Woken or TimedOut, so ports that cannot tell arrivals apart keep today's behaviour. `PosixSerialPort` builds an epoll set in `open()`. The line goes in with `EPOLLIN | EPOLLET`, and the wake pipe's read end goes in level-triggered so a pending wake() is never lost. If `epoll_create1` or either `epoll_ctl` fails, I close the set and keep `arrivals_ = -1`, which falls back to the base implementation. `close()` must close the set before the fd. The time-out rounds up to whole milliseconds and is clamped to int. EINTR counts as a time-out. A wake event consumes the pipe and wins. EPOLLHUP or EPOLLERR on the line means Failed. Otherwise EPOLLIN means Readable.

One subtlety: bytes that arrived after registration but before the caller's last look leave an edge pending. So the first call may report Readable for old bytes. The interface comment has to admit this, and the test drains it with a zero-timeout call. `ReopeningSerialPort` needs the same forwarding as `wait_readable`: a failure loses the device and reports a time-out. I factor both into a helper that takes a member pointer. In the poller, I don't want a wake-up per USB chunk across a long reply. So while more than `kLastPieceBytes` are missing, it still sleeps the line time down to the last piece. Only then does it use `wait_for_more`, falling back to an idle wait on Failed.

The test uses a pty. Write three bytes, wait until they are queued, and absorb the possible stale edge. Then a 50 ms `wait_for_more` must time out even though bytes wait unread. Next, a writer thread adds two bytes after 20 ms, and a 30 s wait must return Readable well under 10 s. Finally, a wake() before the call must produce Woken.